The shell classes still reach the front editor through the old editing interface in the Shell folder. The editor now has its own pane type under Editor, and the application windows should take that pane in its place. That way the shell speaks to one editor abstraction and the old interface can go.

ApplicationWindows takes a std::function<NoteEditing*()> frontEditor in its constructor and keeps it in frontEditor_. That callback answers the front editor, or null, for the windows it opens over. NoteEditing comes from Application/Shell/NoteEditing.h. The editor pane type, NotePane in Application/Editor/NotePane.h, is now the thing callers should talk to. The runner, script actions, outside requests, termination, previewer stream and screen capture are all switching their frontEditor callbacks to NotePane*. ApplicationWindows shares these callbacks with them, so its type has to match.

In this header I swap the include and change the type of both the constructor parameter and frontEditor_. Nothing else changes. The include moves to keep alphabetical order. The .cpp probably calls methods on the returned pointer, and each of those still needs checking against NotePane's interface. Whoever builds ApplicationWindows has to pass a callback returning NotePane*. The build is the main test. Beyond that, the front-editor callback should still be able to return null, and code that uses it should handle that.